The fuzz harness for reply parsing only checks the usual reading of device bytes. zr415ctl reads the same bytes with a stricter checked drain that nothing fuzzes. It should get the same random input, so a crash, an unread sentence or a nonsense count is caught.

The harness feeds the bytes after the first one into the existing reader. It checks that the answers and outcomes it gets agree: all waiting entries Confirmed exactly when the link outcome is Ok. The checked drain that zr415ctl uses is never reached here. I add a second `StreamExtractor` with the same `'@'`, `','`, `'\r'` delimiters and feed it the same slice, `data + 1` for `size - 1` bytes. I use a fresh extractor rather than reusing the first, because feeding and draining consume state. The earlier code probably returns before this when `size` is 0, but that guard needs a look.

I can't assert equality with `answers`. The checked reading drops some replies and accepts no status except a bare OK or ERR. So the invariants are one-sided. After `ReplyReader::drainChecked`, the extractor must hold no complete sentence. The reported wrong count must not be negative. The checked list must never be longer than `answers`. Any breach aborts, so the fuzzer reports it. Seed inputs with mixed OK, ERR and odd status lines would help reach the dropping paths.